When a read or write has to be run again after a line error, the repeat often fails for reasons unrelated to the line. A command damaged in transit can draw more than one reply, and a reply that arrives late gets taken as the answer to the next command, so the repeat starts out of step with the device. Verified table reads are also too costly: if two readings disagree, both are thrown away and a whole new run is spent, even when the next reading matches one already received. Repeats should start on a quiet line, and verified reads should accept any reading that matches an earlier good one.

RunWrapped calls the exchange up to kRunsBeforeAsking times and stops on trOk, on trCancelled, or on trTransferInterrupted for file commands. Nothing happens between runs, so whatever the device is still sending from the previous run is read as the reply to the new command. This is a real risk after a damaged command, because the device may treat the pieces as several commands and answer each one. Purging alone is not enough, since it only drops what has already arrived. So before every run after the first I let the line go quiet: read single bytes with a 100 ms wait, stop at the first wait that is not trOk, and then purge. I cap it at 4096 bytes so a line that never stops talking cannot hold the loop forever. If ReadByte reports trCancelled, the user has stopped, and the run ends with trCancelled.

After settling I set session.timeoutMs back to rule.timeoutMs. That is probably needed because something in the previous exchange or in the settle reads can leave a different timeout on the session, though I still need to check who changes it. Where exactly the first-run purge happens also needs a look. With settling before every later run, the purge count per command becomes one per run, plus one for each bad reply.

In ReadTable, verified mode (or a session that has already seen a line error) currently reads twice and clears everything if the two disagree. The next run then starts from nothing, even when its first reading is the good one. I keep a list of every well-formed reply across all runs of this table, and accept a reading as soon as it equals any entry in that list. Each exchange still makes at most two readings. If neither matches anything seen before, both go into the list, the payload is cleared, and BadReply reports trBadReply. This keeps the original idea that two damaged replies agreeing is as unlikely as two independent errors in the same place, and a damaged reply now costs one extra reading, not a whole run. Only readings where CheckedGeto returned trOk enter the list, and when checking is off the first good reading is returned as before. The check flag is recomputed on each exchange, because lineErrorSeen can become true partway through.

The tests should pin down these counts. ReadObjectRetriesAndAsks should expect one purge per run. In the exact-line cases of ReadTable the purge counts go up by one for each repeat. In the verified read where "4 {}" is followed by "40 {}" twice, three commands are enough, where four were needed before.